When a settings value contains a comma and is typed into the config file by hand without quotes, as in Days=7,1,0, reading it back as text gives nothing at all. Such values should read back as the text the user meant, and values the program writes with commas must keep reading back unchanged.

Right now QtSettingsStore::GetString fetches the QVariant and takes v.toString(). QSettings parses an unquoted value containing commas as a string list, and a list does not turn into text through toString(), so the lookup comes back empty instead of falling back or showing what the user typed. Values the program writes through WriteString are stored so that they come back as a plain string, so the problem only hits hand-edited files. The fix is to check whether the variant's userType is QStringList and, if so, join the parts with ", " before the UTF-8 conversion. Every other value keeps going through toString().

QSettings drops the blanks around the commas, so the original spacing is lost. "30,0" comes back as "30, 0", while "Day, Evening" stays "Day, Evening". Joining with a comma and a space is the most natural reading, so callers that parse these lists should probably still look at whether they handle a space after each comma. The test should write "7,1,0" through the program and read it back unchanged. It should then append a hand-typed section to the file and check that both "30,0" and "Day, Evening" come back joined with ", ".